Two tests in the dictionary store suite repeat the same ten-line check word for word. The check loads a bad file, expects the load to fail, expects the store to end up empty, and expects no single allocation of 4096 bytes or more during the load. One test runs it for each malformed image, and the other runs it for a sparse 4 GiB file. The copies can drift apart, and adding the check to a new test means pasting it again. The check should exist once, with its intent stated in a single place.

Today RejectsEachMalformedFileAndEndsEmpty and RejectsAFileOfFourGibibytesWithoutAllocatingIt each hold the same block. It starts `loaded` at true and `largest` at zero. Inside a scope, a TAllocationWatch records allocations while LoadFromFile runs, and `watch.Largest()` is read before the scope closes. Then the block asserts EXPECT_FALSE on the result, calls ExpectEmpty, and checks EXPECT_LT(largest, 4096u). The scoping matters. The watch must be destroyed only after Largest() is read, and the later assertions must not be counted as part of the load.

I'll move the block into a free helper in the file's top section, next to ExpectEmpty. It takes the dictionary by non-const reference, because loading mutates it, and takes the path as a const string reference. I'll give it a comment explaining the point: every header check runs before any large block is allocated. I'm keeping it as a plain function rather than a fixture or a macro. The malformed-file test loops over cases and needs a fresh TDictionary each time, already loaded from a valid file first. A function leaves that ASSERT_TRUE setup in each test, where it belongs.

One thing to watch is that EXPECT_* failures inside a helper report the helper's line, not the caller's. For the looped test, that makes it harder to tell which case failed, so a SCOPED_TRACE around the call is worth considering. The behaviour under test does not change: the same threshold, the same emptiness check, the same skip path for the sparse file. The two tests passing as before is the confirmation I need.